When a recalculation run fails because its rows cannot be stored, the run ends "Complete with errors..." and the queue is kept. The stock list's state after that failure is not pinned down. It should keep its earlier summaries and should not claim those stocks are calculated. A later successful run should still store every row. Without this, a failed store could leave stale rows looking freshly calculated.

The test RowsThatCannotBeStoredFailTheRunAndKeepTheQueue poisons mainPFO by setting fMa1Short to -7. It snapshots the table as the "before" rows, and later expects the table to be unchanged after the write-locked run fails. That shows every column, CALCD included, was not overwritten. It only holds the CALCD flag to whatever value it already had. A failing run that nevertheless marks rows calculated, or copies something back, would slip through as long as CALCD already happened to match.

I want the snapshot to hold CALCD = 0 as the expected state, so I set CALCD = 0 alongside the poison value before taking it. Then I set CALCD = 1 on the live table. If the failed run leaves the table exactly as it was, nothing resets the flag and the comparison breaks. So I probably need the production path to clear the calculated mark when storing fails, and the comment should say nothing is copied back. That code still needs a look. The follow-up run should still store every row and release the queue, as the test already checks.